When a very long or multi-line search text, such as one pasted into the find dialog, is not found, the "Not found" and "No match found" messages repeat it whole. The message box then grows far wider than the screen. The messages should show a short, recognisable start of the text and mark that it was cut.

Today StyledTextCommands::ShowNotFound builds "Not found: " plus the whole m_findText, and the Replace All path formats the whole text into "No match found for \"%s\"". A 700-character paste therefore yields a message box thousands of pixels wide. The tree list's ShowNotFound has the same problem. One shared helper in UserMessage, Shortened, caps the text in one place for both, rather than each caller truncating in its own way. It cuts a text longer than kShortenedChars to 59 characters plus an ellipsis, and cuts anything past kShortenedLines lines before the line break. It counts LF, CR and CR LF each as one break.

Some edge cases need care. Exactly 60 characters stays whole, and an empty text stays empty. Non-ASCII characters must count as one character each. A CR LF pair must be cut before the CR. Tests should pin these cases for the helper itself. They should also pin, end to end, that Find, Find Next and Replace All repeat a pasted 700-character text as its first 59 characters and an ellipsis.